The label print tests only check where ink lands on the page, never what the labels say. Long addresses are the case most likely to break: a name a little too wide for its label, or a far longer name or place, can spill across a label's edge onto its neighbour or off the paper. I want a test that prints patrols with long addresses onto the usual 7.0 × 3.7 cm labels, with and without a printer margin, reads the text back from the PDF, and confirms that every word sits inside a single label and each address starts on its own label.

Today the test file builds a helper, printedSheet, which sets up a Printer writing to a PDF in a temp directory, prints the first pages of a CPrintEtiketten report through a TPrintFrame, and immediately renders the file with poppler into a QImage. The existing tests then scan that image for ink to check that the label grid sits where the sheet has it, measured from the paper's edge whatever the printer's margin, and that with two pages per sheet each label stays inside its half. Nothing looks at the text, so a long address that overflows its label and lands in the next one, or runs past the paper, would go unnoticed as long as the ink stays roughly in place.

To check words against labels I need the PDF file itself, not only the rendered picture. So I split printedSheet: the printing part becomes its own function that takes an explicit name and returns the PDF's path, and printedSheet keeps its old signature, builds its name from pagesPerSheet and the margin as before, and renders what that function produced. The existing tests keep calling printedSheet unchanged. I'd rather do this than add a second, copied printing path for the new test, because the whole point is that both kinds of check exercise the same print route.

The new test fills a ReportEvent through AddLongAddresses with three long addresses, lays out the report at 7.0 by 3.7 cm from the paper's edge with both riders and a frame, and prints one page at margin 0 and margin 10. It reads the words back with wordsByPage, which probably wraps pdftotext's bounding-box output; those two helpers live in headers the test now includes, and they still need a look to confirm the coordinates are in points from the page's top left, as I assume. The page width of 595.28 points against 400 report units gives the points-per-unit factor, and with kUnitsPerCm I get the label's width and height in points.

Deciding which label a word belongs to needs care at the column boundaries. The row comes from the word's vertical centre divided by the label height. For columns, I take each column's left edge as the truncated unit position of column times 7.0 cm, because the layout probably places labels on whole units, and accept the word only if its whole box lies between that edge and edge plus width. A word that straddles a boundary or the paper's edge gets label 0, and the test fails on any such word, printing its text and extent.

Beyond that, I pin down where specific words land. Every word of the first address, the one a little too wide, must appear on label 1, showing it stays whole there rather than wrapping into label 2. For the far longer ones I only require that their opening words begin on their own labels: "Maximiliane-Charlotte" and "Schlossgasse" on label 2, "3800" and "Interlaken-Unterseen-Matten" on label 3, and "Zweiter" on label 4. I collect, per word, the set of labels it was found on, since words such as a postcode could recur.

Running it at both margins is what ties it to the earlier tests: the label grid is counted from the paper's edge, so the same assignments must hold whether or not the printer reserves ten millimetres. The header comment grows a sentence saying that pdftotext read-back keeps long addresses on their own labels.